Opening the poem library is tangled up with globals and the user interface. The library reads the program folder from a global, and when it fails to open it shows its own message boxes. The code that owns the one library object deletes and reassigns a raw global pointer by hand. The library should take its folder from whoever creates it and report why an open failed, leaving the caller to show that reason. Installing or clearing the single library should be one call whose ownership is clear.

Right now InitInstance creates a CPoemLibrary with new (std::nothrow). If Open fails, it deletes g_pLibrary, nulls it and returns FALSE. After the main dialog it deletes and nulls the pointer again, because the options page may have put another library in its place. Open builds its paths from g_strAppPath and calls AfxMessageBox or ShowFileError from inside itself. That means a test or any other caller cannot open a library without a dialog appearing, and cannot see why it failed. I am giving CPoemLibrary a folder in its constructor and having Open return an OpenResult. InitInstance then passes g_strAppPath in and calls ShowOpenFailure itself. Messages stay empty for the cases that were silent before: missing records and no memory.

Ownership goes through InstallLibrary, which takes a unique_ptr and replaces whatever is installed. Passing nullptr clears it. That gives one place that owns the object instead of scattered delete/assign pairs. On failure in InitInstance I return early, and the unique_ptr frees the library. A library that is null because memory ran out is still installed as null, as before. Every other place that touched g_pLibrary by hand has to change too: the page that swaps libraries and the test fixtures. The tests should pin down that nothing stays installed after an install of nullptr, and that an open of a missing file leaves a failure in the OpenResult.